The central records header still carries the block-mode payload records and the write-queue element, and the datalogger source defines the write-queue element's free function, although neither belongs to the datalogger. The datalogger also still copies and frees a stale temporary-file list. The queue element and its freeing should live with the output code, and the datalogger's lifecycle should cover only its own record.

Today the datalogger source ends with altuspacket_free, which frees a packet's pathname, its data and the packet itself. That has nothing to do with the datalogger's own lifecycle; it sits there only because AltusPacket was declared alongside the other records. The declaration now moves into the output header, with the ALTUSPKT_* types and the free function's contract. So the definition moves next to altuscom_push_data, the code that builds these elements, and leaves the datalogger file. The behaviour stays identical, including the nothing-on-null case. I could keep a forward-declared struct here and leave the function where it is, but then the datalogger would still own an unrelated type.

The same cleanup drops stale_tmpfiles handling. altusdatalogger_copy currently sets it to nullptr, and altusdatalogger_free_contents frees the array and clears it. I'm removing both, so the field itself has to come off the record, and any remaining readers or writers need a look before it goes. Callers that freed packets through the old location probably need the output header included. A test should check that copying and freeing a datalogger still leaves files, strbuf and the tables right, and that altuspacket_free accepts a null pointer and a packet whose pathname or data is null.